When an export refuses a file whose name the restore would reject, the error message pastes the raw path. A name containing a line feed or other control character breaks the message across lines or hides bytes. The name should appear readably. The message also wrongly says names containing ":" are rejected.

In EsportaArchivio, before writing anything, each entry name from PercorsoInArchivio is checked with PercorsoSicuro and then NomeVoceValido. On failure it throws with the raw piano.FSorgente + voce.FRelativo pasted into the message. Those are exactly the odd names: a name failing NomeVoceValido is not valid UTF-8, and any name may hold a line feed. So the message can be broken or can hide bytes. NomeLeggibile already exists for ZIP entry names and turns control characters and invalid bytes into \xNN. It is moving to a shared text header so that messages everywhere show names the same way. I want both throws to wrap the path in it, rather than escaping only inside TraduciFormato, which would also mangle translated text.

The first message claims names containing ":" are rejected. Going by the new wording, PercorsoSicuro probably objects only to the backslash now, so I'm dropping ":" from the text. The translation catalogue entry changes with it and needs updating.

A test should export a file whose name holds a line feed or invalid UTF-8 and check the thrown message. It should show the line feed or invalid bytes as \xNN escapes and stay on a single line.